The amendment table in the law diff window and the drawn-table pane in the tree window offer no find, while the plain text pane does: Ctrl+F opens a bar there with a hit count, Enter and Shift+Enter step through hits, and Esc closes it. Readers should be able to search those tables the same way, with every hit marked and counted. While that work touches the tests, the user-data marker test on the 2023 and 2025 Civil Code has several lines over the project's line-length limit. Those lines should be brought back within the limit, and the test's meaning must stay exactly the same.

The find bar is built into TextPane today. That class creates its own frame, line edit and count label. It catches Ctrl+F in keyPressEvent, walks the plain text in findNext, and wraps around at the end. The QTextBrowser tables in FrmLawDiff and FrmTree inherit none of this. I want the bar in a component of its own that works through small callbacks for the document, the cursor, setting the cursor and marking words. TextPane can then delegate to it, and a QTextBrowser can get it through one attach call. I prefer that to copying the frame-and-edit setup into two more widgets, because the counting and wrap-around logic would drift apart between copies. This file is only touched by that work. In it I reformat the marker test, which already runs past the column limit in several places.

The test takes the paragraphs of the current Civil Code. It drops articles MP0733, MP0772, MP0821 and MP0822 and puts back their 2023 wording from the changed2023 map. That gives it an "old" text. It puts a marker in the middle of every unchanged paragraph of four characters or more, skipping supplementary provisions marked with 附. Each of those markers must relocate with state "ok". Markers on the changed wording must come out as one "ok", three "moved" and three "lost". For every relocated marker, the test also checks that the characters at the found place read the marker's text.

Nothing about that behaviour should move. The long QStringLiteral values are adjacent narrow literals that the compiler joins. Where the wrap puts the opening literal on its own line after QStringLiteral(, the joined string is unchanged. I need to check that each fragment survives intact, including the \r\n separators and the full-width spaces in the MP07330000020200 paragraph. Dropping or doubling a character there would quietly change what "lost" and "moved" mean for that article.

The two single-statement for loops get their bodies on the next line without braces. That is still one statement each, so the loops behave as before. One appends a MarkedParagraph for each changed2023 entry, and the other builds the words string from UCS-4 code points. The markRun call is split after the assignment, and its arguments stay the same: a start of length / 3 and a length of the smaller of 6 and length - length / 3. The expected state map is broken one entry per line, with the same keys and counts. The map's initialiser order does not matter for comparison anyway.

The rest of the change lies elsewhere. TextPane drops its own resizeEvent, keyPressEvent and eventFilter overrides and its findEdit_ and findLabel_ members. findEdit() moves out of the header, because it now has to reach into the bar. FrmLawDiff attaches the bar to TxtTable, and FrmTree attaches it to PartPane. The existing TextPane find tests probably still pass through the same findEdit(), findCount() and findNext() calls, but that needs a look once the delegation is in place.

For tests, this file should pass exactly as it does now, since its only change is layout. The new behaviour needs its own test in the diff-window suite. Ctrl+F on the table must show the bar's FindEdit. Typing a phrase that occurs more than once must give one extra selection per occurrence in the plain text. Enter must select the phrase, and a second Enter must move the selection forward. Esc must hide the bar and clear the marks.